The three table models' own reload paths depend on the shared prepared-tables module. They call free helpers in it to read a snapshot and prepare their rows, and the module itself pulls in the config handler. This makes the dependency run the wrong way, since the models should not need that module to refresh themselves. Each model should own how it turns a read snapshot into its prepared rows, and the shared module should only combine them. The behaviour of refreshes, incremental or complete, must not change.

Today the prepared-tables source defines, besides fewChanged and prepareTables, four free functions. readTables fills a TablesSnapshot through ConfigHandler::loadTables and discards the error. prepareDevices, prepareUsers and prepareGroups each build one model's Prepared value from the snapshot. The device, user and group models include the prepared-tables header only to call these from reload(), and prepareTables uses the same three. So the models depend on the module that is supposed to sit above them, and that module includes the config handler just to read.

I want each model to expose a static prepareFrom(const TablesSnapshot&) with exactly the body of today's helper. Devices and users get GroupNames built from groups and adminGroupId. Groups go through rowsOf with devices.size() and then prepare with adminGroupId. readTables moves into RecordTableModel as a protected static, since that is the common base of all three reload() calls. Its include of the config handler moves there too, and records.h is included from the base header so TablesSnapshot is known. I could keep the free functions and just move them into a neutral header, but attaching them to the models keeps each table's preparation next to its traits. prepareTables then calls the statics and no longer needs the handler. The failure case is unchanged: when loadTables fails, the snapshot is empty and the error is dropped.

The benchmark's reloadAll used the public readTables, which will now be protected. There I will inline the loadTables call and use the three statics. Other callers of the removed declarations need a search. Existing tests of prepareTables and of full reloads should still pass untouched. A check that prepareFrom gives the same rows as a model's reload on the same data would pin the move down.